The GL panorama view still draws nothing: every frame is cleared to black, so an assigned image or video never appears and moving the device has no effect. I want the view to show the panorama on a sphere, turned by the device's motion. On hardware without full motion data it should use the accelerometer's gravity estimate instead. The configured up/down viewing limits should be respected. Layouts the view cannot draw should still show black rather than stale buffer contents. Until this works, the viewer and anything built on the view are unusable.

Today drawScene does one thing. It sets a viewport from the truncated frame size, guarding against a zero width, and then clears colour and depth to black. No motion source is read, no texture is drawn, and stereomode is never touched. The view therefore looks the same whatever asset or orientation it has.

I split each frame into two steps. The first works out a single device rotation matrix, which I put in a new deviceRotationMatrix. The second picks a renderer. Computing the matrix once, before dispatch, matters because the motion filters are stateful. If each renderer queried the motion manager itself, a path that draws twice (a stereo pair, for example) would feed the filters twice per frame and skew them. So the filters are fed exactly once, even when the chosen renderer ends up drawing nothing. The renderer choice goes through chooseRenderer(_videoMode, isStereo, legacy). That keeps the mapping from layout to renderer out of the GL code, where it can be tested alone. The choice may also set stereomode. Sphere calls renderScene(matrix). None and anything unexpected keep the old black clear, so the frame never shows whatever the buffer held.

In accelMode I take the accelerometer sample, defaulting it when absent. I feed it to gravityLpf and userAccelerationHpf, and I feed the high-pass output into userAccelerationHpfLpf. The matrix comes from rotationMatrixFromGravity on the low-passed gravity. Otherwise I read deviceMotion, again defaulting when absent. I set rotx to pitch, roty to negated yaw and rotz to negated roll, build the matrix with pyrToMatrix2, and feed the sample's user acceleration to userAccelerationLpf.

Angle limits apply only when maxUpAngle > maxDownAngle. Orientations 0, 5 and 6 fall back to lastOrientation, probably because those are unknown or face-up/face-down cases that say nothing useful. For 3 and 4, rotz is clamped so its whole-degree magnitude stays between maxDownAngle and maxUpAngle, and the original sign is kept. For 1 and 2, rotx is clamped instead. The upper clamp applies only when rotz exceeds 90 degrees and the lower only when it is below 90, so exactly 90 clamps neither. Magnitude truncates to whole degrees, so a value just past a limit but inside the same degree passes through unclamped. I accept that.

The rest has to land with this. The header declares the filters, the quadrics and the renderScene/camera helpers. initWithFrame creates the four filters; I need to confirm the cutoffs suit both motion modes. The destructor deletes the three quadrics under textureUsageLock. The viewer tool turns off auto-level and switches to touch navigation when accelMode is on, since otherwise nothing would move the view, and it applies the yaw and pitch options. The None branch no longer sets a viewport. Whether that matters depends on what state renderScene leaves behind, so I still need to look at that.

A test should pin down several things. chooseRenderer's mapping, including whether it sets stereomode. The clamping, with the sign kept and the behaviour at exactly 90 degrees of rotz in the 1/2 orientations. The lastOrientation fallback for 0, 5 and 6. That each filter receives one sample per frame. And that a None layout still yields a black frame.